The PLC information dialog always shows Chinese text, even when the tool runs with its English interface. This covers the factory year, factory month and firmware version labels, the window caption with the PLC's serial number, and the "communication failed" message. English users see captions they cannot read. The dialog should follow the chosen interface language both before the identity arrives and after it is read. The Chinese output should stay exactly as it is now.

Right now TPLCInfoFrm::RePLCInfo resets the three labels straight from the Chinese caption constants. Timer1Timer builds the filled-in texts through InfoTexts, which hard-codes the Chinese captions and "PLC信息" in the caption. The timeout message box also has a fixed "通信失败 ！". The form already has a chinese_ flag, so the fix is to pass that flag wherever text is made. I want the captions to live in one place, so I'm splitting the helper. The new BareInfoTexts(bool) returns the plain label captions in either language. InfoTexts(identity, chinese) starts from those and appends the numbers and the serial caption. RePLCInfo then uses BareInfoTexts instead of reading the constants directly, so the empty state and the filled state can't drift apart. I'm giving InfoTexts a default of chinese = true so existing callers and tests keep their Chinese output unchanged. The message box gets an inline English alternative, "Communication failed!".

Tests should keep the existing Chinese caption checks, including the unsigned serial 4294967295 and the short-input case that gives 0. They should add English expectations such as "Factory year: 2011", "Firmware version: 101" and "PLC Information  [ 4294967295 ]". They should also check BareInfoTexts in both languages for the month label. Any other callers of InfoTexts probably still need a look to decide whether they should pass the language too.